When two routes in the backup list end in the same folder name (for example /ana/Documentos and /luis/Documentos), the settings review gives no sign of it, and the user cannot tell where each route will be copied. When the destination folder lies inside a route, the warning should appear once, even if several listed routes contain the destination. Both cases need to be visible before a run starts. Both should still count as a correct configuration, not as errors.

The review in the main window prints "Rutas a respaldar correctas" and then a final "Resultado revisión" line. Today it says nothing when two routes share a base name, and the run side is also changing so that such routes never share a destination folder. So the review should explain this. Right after the "correct routes" line it should print one notice saying that routes with the same name are each copied to their own folder. Then it should print one line per route, pairing the full path with its destination label: "documentos" for the first, "documentos (otra)" for the one whose parent is "otra". For the destination-inside-a-route case, I think the check probably fires once for every route that contains the destination. Here both dir and dir/documentos hold it, and the notice should name the innermost route, dir/documentos, only once. Neither situation is a failure, so the review must still end in "Todo correcto".

The review code itself also has to change: it needs to group routes by base name, work out the suffixed label from the parent folder, and remove duplicate destination warnings. I'll pin these with two tests. The first checks the exact four lines after the header using log().mid(1, 4). The second filters the log for "Ruta destino dentro de" and expects exactly one "Atención" line. Both assert the final "Todo correcto".